The Linux extension installer can only start a browser to open its extensions page. Other code, such as the extension action's "open the extension's page" flow, needs to start a supported browser with arbitrary command-line arguments. The browser-lookup logic should be reusable for that instead of being copied.

Right now `openExtensionsPage` looks up the browser by bundle identifier through `HostManifests::browser`. It walks `browser->executables`, resolving bare names with `QStandardPaths::findExecutable` and taking names that start with '/' as they are. It then detaches the first executable it finds with a single argument: the given page, or `extensionsPage(bundleIdentifier)` when the page is empty. I want that lookup separated from the choice of argument. So I'm making `startBrowser(bundleIdentifier, arguments)` a general entry point and turning `openExtensionsPage` into a one-line call to it that keeps the same default-page behaviour. That avoids a second copy of the executable search that could drift from the first.

The header needs a declaration and `<QStringList>`. `startBrowser` is defined after `openExtensionsPage` in this file, so the header declaration is also what makes the call resolve. Edge cases carry over. It returns false for an unknown bundle and false when no executable resolves. An empty argument list is passed through untouched. A test should check that `openExtensionsPage` still opens the extensions page by default, and that `startBrowser` passes its arguments through exactly.